When a transfer ends and leaves a resume offer, the instrument's slot names saved for that offer are read when the end is settled on the message thread. By then the connection may have changed or reloaded its slot list. The resume should compare the instrument against the slot names as the job left them.

Right now `settle` calls `prepareResume`, and `prepareResume` sets `resumeSlotNames` from `slotNamesNow()`. That reads `connection.getDevice()`'s slot list at the moment the posted settle runs on the message thread. The job actually ended earlier, on its own thread. In between, the connection may have swapped devices or refreshed the list, so the snapshot could describe a different state than the one the resume should check against. To fix it I capture the names where the end is built, on the job's thread, from `context.device`. I carry them in a new `TransferEnd::slotNames` field and hand them to a `prepareResume` overload.

I keep the existing overload and its default `deviceId` for other callers. The new overload delegates to it and then overrides `resumeSlotNames` only when the passed list is non-empty. An end filled in by a starter that doesn't set the names therefore falls back to the current list, as before. I factor the reading into a static `slotNamesOf(MidiDevice&)`, with `slotNamesNow()` built on it, so both paths trim names the same way. A test should pin down that a slot list changed after the job ends but before settling doesn't alter the stored resume names, and that an empty list falls back.